The command-line help for the simulator's options is hard to read. Several option descriptions run to roughly 75 characters on a single line, and with the option name and argument column in front of them they spill past a normal terminal width and wrap badly. A few descriptions are also wrong or vague: they talk about "the last render", they leave out fields the state output actually contains, and they do not say that the demo's steps are missing from the trace. The help should fit comfortably in an 80-column terminal and describe each option accurately.

Each entry in `optionTable()` holds an option name, a metavar, a description string and a parser lambda. Some descriptions are a single long line: `--defs-json`, `--ship`, `--ops-jsonl` and `--png`. Others are broken with embedded newlines, but at about 75 characters a line. The help printer probably puts the description after a column holding the option name and metavar, with a name as long as `--hold KEY:FROM-TO`. A 75-character description line then runs well past 80 columns, and the terminal wraps it in the middle of a word with no indent. That is the layout problem I want to fix.

I will wrap every description by hand with `\n` so that no line goes much past 50 characters, which leaves room for the left column. Another way would be to have the printer measure the terminal and reflow the text itself. That adds logic and platform calls just for help output. The table already uses embedded newlines, so hand-wrapping is the smallest change and gives a layout I can predict. I keep the parser lambdas exactly as they are. Only the description strings change.

While I am rewording, I fix the text itself. "Render" is a vague word here, so `--frames` will talk about drawing, and `--ops-jsonl` and `--png` about "the last picture drawn" instead. The `--ops-jsonl` text will also say that each line is one JSON object. The `--ship` and `--seed` phrasing is awkward, and I smooth it: the ship is the one the selection cursor "stands on", and the seed is set "before the run enters its screen". For `--hold` I keep the meaning: FROM and TO are inclusive, frame 0 is the first frame of the run, the option can be repeated, and the frame where the key goes down also reports it as the key pressed. I reword only that last point and the frame 0 note so they fit the narrower width.

Two descriptions have to match what the program actually does. `--state-json` will now list screen and frames ahead of clock, hold, boss bars, Players, Actors, Emitters and the window title. I need to check the state writer to confirm it really emits the screen and the frame count. If it does not, the writer has to change along with this text. `--trace-json` will say that the demo's steps are not traced. That matches my understanding that the trace is written after each gameplay step, but I should confirm it in the trace code rather than assume it.

There are two edge cases. First, the `--hold` text ends with `keyNameList()`, whose output width I do not control from this table. I should look at how that list is built and make sure its lines are short enough too, or the hold entry will still overflow. Second, every wrapped string must keep the spaces between its pieces exactly right. Adjacent string literals join with nothing in between, so a missing space or a doubled space at a break would show up in the help.

For testing, I would check the printed help rather than the table. The test would go through every description line, including the key-name list, and assert it stays under a fixed width once the printer's left column is added. It should also check that no line starts or ends with stray whitespace from a bad break. A second check could parse the `--state-json` output from a short run and confirm that the fields named in the help are all present. That way the description and the writer cannot drift apart again.